Clicking Submit a second time while an error report is still uploading starts a second upload next to the first one. That means a second storage container and a second support mail for what is really one report. A repeated submit during a running upload should start nothing new. Once the first upload has fully ended, submitting again should start a fresh upload as usual. Users often click twice before the upload window appears, and support should not get duplicate reports.

Right now uploadFileWithSelectedCount resets AbortError_ and uploadCompleted_ and carries on every time it is called. Nothing tells it that an upload from an earlier submit is still in flight. The gap is widest before the upload window comes up. There the container PUT may still be pending, and a second click goes through the whole start path again. The test fake explains why a test would miss it: container PUTs answer 201 at once. So I give FakeStorage an atomic containerDelayMs that holds back the container PUT long enough for a second submitErrorReport to arrive while the first upload is still running.

The fix is an atomic uploadRunning_ flag. It is set in startUploadingFileWithWmailID just before the Upload is built, after the early internet-check return, so a failed start leaves it false. It is cleared in the worker after uploadLoop (or the other branch) and before workEnded. Clearing it before workEnded matters: once waitUntilIdle returns, a new submit must not be refused. uploadFileWithSelectedCount checks the flag first, logs "An upload is already running" and returns. I cannot simply reuse uploadCompleted_ or AbortError_, because the entry point resets both right away.

One edge case: the check and the set happen at different points, so two calls landing at the very same moment could in principle both pass. Submits come from the UI one at a time, which probably makes this acceptable. The test submits twice with the delay, waits until idle, and expects one container PUT and one mail. It then submits again and expects a second container PUT, which proves the flag is cleared.